Every HTML generator dialog (IFrame, Frames, Image, Object, CSS, Link settings) carries its own copy of the F1 help handling and its own copy of the "set UI language, show, exec, return result or nothing" run sequence. The copies are identical boilerplate, so a fix to help behaviour or to how a dialog is run has to be made in six places and can drift. These dialogs should share one help behaviour and one run routine, while behaving exactly as they do today: F1 and the help button open the dialog's help context, and cancel or an empty result yields nothing.

Today TFormIFrame derives straight from QDialog. It overrides keyPressEvent to catch Qt::Key_F1 and call m_help(kHelpContext) when a callback is set, and it wires m_helpButton to a lambda that does the same. runIFrameDialog sets UiLanguage and DocumentFile, calls FormShow, runs prompter.execDialog, and returns std::nullopt unless the dialog was accepted with a non-empty Result. The same code sits almost word for word in the Frames and Image dialogs and, without DocumentFile, in Object, CSS and Link.

I plan to derive the dialog from a shared HelpDialog base that takes the help context in its constructor and owns the F1 handling and a showHelp slot. The help button then connects to showHelp, and the local keyPressEvent override and the QKeyEvent include can go. For the run sequence I want a runGeneratorDialog template in a new generatordialog header. It covers the dialogs that have DocumentFile and a plain isEmpty check. Object and CSS use a trimmed check and Object appends selectedText. Link also presets fields first. So those three get a smaller execInLanguage helper, and one template does not have to handle every variant.

TFormSettings still needs its own keyPressEvent for Esc, which calls BitBtn2Click so the address and description are cleared. It has to fall through to HelpDialog::keyPressEvent, not QDialog, or F1 stops working there. A test should check that F1 and the help button both call the help callback with each dialog's context and that nothing fails when no callback is set. It should also check that reject or an empty Result still returns nullopt, and that Esc in the link dialog still clears its fields.